Copying to a target like exFAT, FAT or a Windows share can still lose files. Names that differ only by trailing dots or spaces ("a." and "a") end up as one entry there, and the later copy silently replaces the earlier. These names should be caught the same way case-only differences already are.

Today sameFoldedNames groups a folder's entries by common::caseFolded, which only folds case. Windows-style targets also strip trailing dots and spaces, so "Bild.jpg." and "Bild.jpg" land on one entry and are never grouped. Rather than adding a second grouping pass beside the case one, I want a single key for everything such a target treats as the same name. So caseFolded becomes clashKey in a new common/NameClash.h, and after folding it drops trailing '.' and ' ' characters. The function here becomes clashingNames and keys its map with clashKey. The grouping logic stays as it is.

TreeCopy, its header, and the Qt TreeCopier's FoldedNames class, renamed ClashingNames, have to follow. Their German failure messages should also mention trailing dots. One edge case needs thought: a name made only of dots or spaces strips down to an empty key. The "." and ".." entries are probably filtered out before this point, but that still needs a check. Tests should pin down that "a", "a." and "a " form one group, that "A." groups with "a", and that dots in the middle of a name are left alone.